The cost-formula struct and the catalogue's row-building helper don't follow the project's naming conventions. Data structs elsewhere carry an `_s` suffix (such as `fn_descriptor_s` and `fn_block_s`), but the cost formula struct does not. The local builder is also lower-snake-case. Both should be renamed to match house style so the catalogue code reads consistently. Behaviour must stay exactly the same.

Right now the header declares `cost_formula` as a plain struct holding a `cost_kind` and three doubles, and `fn_block_s` stores one as its `formula` member. The catalogue file has three helpers, `constant`, `linear` and `of`, that return that type. Its `row_builder` struct collects `fn_descriptor_s` rows through `add`, which takes a cost formula by value, and `build_catalogue` creates one of these builders. The only need is naming consistency: sibling data types end in `_s`, so I'm renaming the struct to `cost_formula_s`. The builder is a file-local helper inside an anonymous namespace, so I'm giving it the `RowBuilder` form.

This is a pure rename. I'm not adding a compatibility alias for the old struct name, because an alias would keep the inconsistent name alive. The helper return types, the `add` parameter, the `fn_block_s` member and the `build_catalogue` local all have to follow the rename. Other code that names `cost_formula` probably also exists and still needs a look before the build will pass. No behaviour changes. The existing catalogue tests should still pass, and a successful compile is the main check.